The read-only-folder server test builds its own child process and speaks the host protocol in hand-written byte strings. It frames an echo request and a quit request as raw bytes, then slices the reply by offset. These tests should use the shared helpers that the simulator host fixture already provides for starting the server, calling it and quitting it. That makes the test shorter, easier to read, and consistent with the other end-to-end tests, and it means a change to the framing is made in one place only.

Today the run lambda in ServerInAReadOnlyFolderUsesTheDataFolderOrSaysWhyItCannot creates a local ChildProcess and starts the shell command. It writes a ten-byte echo frame by hand, "\x0a\x00..." followed by "hi", reads exactly ten bytes and checks the part after byte 8. It then writes an eight-byte quit frame and expects WaitExit to return 0. ProgramTest is already an alias of e2e::SimHost, but the test uses only its scratch folder home_.

I want the fixture's server_ member, its Call and its Quit to replace that hand framing. Start keeps the same arguments and environment: the empty ECUBRIDGE_HOME, the given XDG_DATA_HOME, and the home that cannot be made. The echo becomes Call(0, "hi"), with an expectation that its data is "hi". Quit() replaces the quit frame and the exit wait. I probably need to check that Quit still expects a clean exit, and that Call has a timeout, so the test keeps checking what it checks now. The comment on the ProgramTest alias should say that the fixture is used for host calls as well as its scratch folder. The other checks in the test stay as they are, and the rest of the test still reads err.txt after run("").